Two kinds of TIFF page come out wrong today. A one-bit scan of a large sheet, such as an A3 page at 600 dpi, is refused as "too large to print". It has more pixels than the limit allows, yet it takes a small fraction of a colour page's memory. A page that records no resolution is printed as if it were a 300 dpi scan, so under actual-size sizing it comes out at an arbitrary size. Large monochrome scans should print, and a page that does not state its size should fill the printable area, centred.

Before decoding a page, `PrintPage` opens its header and refuses it when width times height exceeds `kMaxImagePixels`. That counts pixels, not memory. A 7016 by 9921 one-bit scan, which is A3 at 600 dpi, has about 66 Mi pixels, so it fails a limit meant for colour images. Decoded, it needs only about a 32nd of what a colour page of that pixel count needs. I want the primary bound to be on decoded bytes, computed from width, height and `FreeImage_GetBPP`, rounded up to whole bytes. I also want a pixel bound, because rotating and reducing the page makes copies whose cost depends on pixel count as well as depth. I'll declare both limits in the header as `kMaxImagePixels * 4`. The byte limit is then the size of a 32-bit page at today's pixel limit, and the pixel limit has room for the A3 scan.

The second problem is resolution. `TiffPageResolution` treats a page with neither axis set as a 300 dpi scan. By the time FreeImage hands over the bitmap, it has already filled in 300 dpi for a page that had none, so the dots-per-metre values cannot tell "really 300" apart from "unknown". I have to read the TIFF directories myself through libtiff. For each page I check `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION`, and count a value only if it is present and greater than zero. One axis is enough, because `TiffPageResolution` already copies one axis to the other.

I'll do this once in the constructor and keep a `std::vector<bool>` sized to `pageCount_`. That avoids reopening the file for every page. If libtiff cannot open the file, every page is marked as having no resolution, so every page is fitted rather than guessed at. The loop stops when it reaches the page count or runs out of directories, so a mismatch between FreeImage's count and libtiff's cannot index past the vector, unless FreeImage counts no pages at all.

In `PlaceTiffPage`, a page without a resolution should take the fit path whatever `Sizing` says. It has no true physical size, and filling the area the way a sheet scan would is the only honest choice. I'll add `HasResolution` to `TTiffPlacementInput`, defaulting to true so existing callers keep their behaviour, and make the condition `in.Sizing == tsFit || !in.HasResolution`. While I'm in that function, there is an overflow to fix. `PixelWidth * XDpi` is evaluated in int before the division by the resolution, so a wide page at a high printer resolution can overflow even though the quotient fits. Casting to double first fixes it.

A new include of tiffio.h means the build probably has to link libtiff directly. Whether it already resolves through FreeImage's dependencies needs a look.

The tests must pin down several things. First, a one-bit A3 scan at 600 dpi prints on a single sheet and lands where a fitted 297 by 420 mm page should, centred on Letter. Second, a page whose resolution is zero now fills the sheet's width and is centred vertically, instead of coming out as a one-inch-per-300-pixel box. Third, the range test that sampled a colour at a fixed corner point has to sample relative to each page's ink box instead, because pages without a resolution now move. Writing the one-bit fixture with CCITT G4 compression keeps the file small.